The per-frequency fields in the radio profile (frequency, bandwidth, power level and compander/LLE mode) are currently treated as opaque fixed values. They have no descriptions and no limits, so a user editing a profile cannot tell what each value means or which values are valid. I want these fields to be editable like the channel fields, each with a readable label. Bandwidth and power level should accept 0–3, with the meaning of each value explained. The compander field should accept only its ON and OFF codes.

Right now the four FrequencyRecord entries in kFields go through the Fixed helper. It records the codec, the offset and the size, but it carries none of the kind, range, list or label information that the channel entries above it spell out in full. Probably Fixed marks a field as not user-facing or not validated, which is why these four show up with no help text and no bounds. The channel entries already use the full aggregate form, with entity, name, codec, offset, size, kind, min, max, list and description. I'll switch these four to that same form instead of adding options to Fixed. That keeps the table uniform and reuses the Range and List kinds that already exist.

For freq I use K::Range from 0 to UINT32_MAX, since the 16-byte Frequency codec has no obvious narrower bound I can defend. Bandwidth and power_level both sit in TwoBits, so 0 to 3 is exactly what the storage can hold. Their descriptions spell out what each value means: fixed 12.5 KHz or 25 KHz, or selectable with one of them as the default, and the same pattern for low and high power. The compander byte only takes 2 (ON) and 3 (OFF). So I add a kCompanderModes table beside kVoiceLanguages and use K::List. A plain range of 2 to 3 would also work, but a list matches how the other enumerated settings are done and reads more clearly.

I should check whether Fixed is still used anywhere else. If not, it may become dead and can go. Tests should confirm that 0–3 round-trip for bandwidth and power_level, and that 4 is rejected. The compander field should accept 2 and 3 and reject 0, 1 and 4. An existing profile's frequency records should still decode to the same values they had before.